When a cancel callback is set, summarizing a large text first gathers the whole segmented output into one big buffer before reading any of it. That doubles peak memory, and sentence reading happens only after segmentation ends. Each segmented part should be read as it arrives.

Right now, in the branch where `options.cancel` is set, `talven::segment_lines_to` hands over parts that I append to a `lines` string. That string is reserved at about the text size plus a sixteenth. Once segmentation finishes I call `check_cancel` again and then `read_sentences` once on the whole buffer. So a huge input ends up held twice, once as `text` and once as `lines`. Cancellation is checked only between parts and never during the single large `read_sentences` call. The comment says the segmenter delivers about a megabyte at a time, and I understand those parts to be whole lines. That should mean a sentence read from one part never needs to span the next part. Because sentences can cross line boundaries, I still need to confirm this in `read_sentences` and in the segmenter. I also need to check that `read_sentences` keeps its state across calls rather than resetting it.

The fix is to call `read_sentences(state, std::string(part))` inside the callback, right after `check_cancel`, and drop the buffer. The trailing check inside this branch becomes unnecessary because the outer `check_cancel` still runs after the loop. I copy each part only because `read_sentences` seems to take a string by value. A test should show that summarizing with a cancel callback gives exactly the same `Summary` as the non-cancel path, including on input larger than one part, and that cancellation stops the work partway through.